Replacing a file's content has three gaps. When the target in our preset folder is a symbolic link, the write always goes through it to whatever file it names, possibly outside the folder; the preset manager needs a way to replace the link itself and leave what it points to untouched, including dangling links. While the new content is being written, the half-written file can be read by other users if the umask is permissive, even when the old file was private. Several threads replacing different files at once should also work reliably. New files must still end up with the mode the umask gives them.

Today replaceFileContent calls lstat on the target. If the target is a link, it resolves it and works on the regular file it names. The mode of an existing file is copied onto the temporary file with fchmod only when there was a previous file. TemporaryFile names itself with juce::Random::getSystemRandom().nextInt64() and opens with O_EXCL and mode 0666. That means the umask alone decides who can read the new file while it fills up. With a umask of 0 it is open to everyone, and a new file gets no explicit mode at all.

For links, I want a caller-chosen behaviour instead of a new function. A Links argument in the header defaults to followToTheFile, so existing callers keep following links. With replaceTheLink, the lstat result for a link is simply not acted on: previous stays empty, and the rename puts a regular file where the link was. That covers dangling links too, since lstat succeeds on them. Doing this means splitting the lstat call so its ENOENT check comes first, because the old else-branch on errno only made sense when the lstat success path was the only other route. On the preset side, every write in the folder goes through a small helper that asks for replaceTheLink. isSameFileOnDisk then has to lstat the target rather than stat it, because a link in the folder is never the source any more.

To keep the content private while it is written, the temporary file is created with 0600, and O_NOFOLLOW so the open never lands on a link. Once the content is written, the file gets its final mode: the old file's mode, or 0666 masked by the umask. Calling umask() to read the umask would change it for a moment and race with other threads creating files. So I read the Umask line from /proc/self/status instead. That file reports no size, so I read it to the end into a fixed buffer and fall back to 022 if it cannot be opened or the line is missing. fchmod now always runs, so the keepPermissions fault applies to new files too. fchown stays limited to files that existed before.

For the name, I take the 64 bits from getrandom with GRND_NONBLOCK rather than the shared JUCE generator, which probably is not meant to be used from many threads at once. If the kernel has no randomness ready yet, for example early at boot, I mix the pid, high-resolution ticks and an atomic counter. That is unique enough, and the exclusive create together with the retry loop handles any collision.

The header comment needs rewriting to describe the new guarantees: an exclusive, hard-to-guess name, owner-only access during writing, the umask rule for new files, and calls from several threads for different targets.

Tests should pin down the following. A link replaced with replaceTheLink becomes a regular file, and the file it named keeps its old content. A dangling link is replaced without creating its target. Under umask 0, the temporary file seen from another process at the write step has mode 600 and size 0, while the final file has 0644 when replacing and 0666 when new. Under umask 022, a new file ends at 0644. Finally, eight threads replacing their own files many times all succeed, leave no temporary file behind, and each file holds its last value.